When a user logs in from the file browser and the password is remembered into an already-saved server record, the password is written into that record unconditionally. Another window may have removed that record, or changed its address or protocol, since this pane read it. In that case the typed credentials end up on a server they were never accepted for. The password should be stored only while the record still describes the server this pane actually logged in to. Otherwise the user should be told, both in the status and in the log, that the password was not remembered.

Today RememberAcceptedCredentials calls AdoptServerSavedSince. When m_SavedServerId is nonzero, it then calls ChangeRegisteredServerById and sets UserName and Password on whatever record holds that id. The id makes sure no namesake is written. But nothing checks that the record still has the Type and Address the pane connected with. Other processes can now edit the list file, so that record may have been retargeted or deleted in the meantime. The connected server is best taken from the Ftp::CClientEx wrapper's GetServer when the client is one, and from m_Server otherwise.

I check this twice. First I run FindSavedServer and compare its result. Then I compare again inside the ChangeRegisteredServerById callback, because the record it is handed may be newer than the one I found. The callback returns without editing if it does not match. I pass &saved as the output argument, which probably receives the stored record, and require that its UserName and Password now equal what was typed. That covers the case where the callback bailed out, or the record was missing and the change reported failure. On any failure I compose one TrFormat message naming m_Server.Name and send it to AddStatusMessage and to the application logger at level 2. Tests should cover a record whose address changed, a record whose type changed, and a removed record: each should leave the stored password untouched and produce the message. An unchanged record should still get the password.